Loading a stored listing spends too much time decoding UTF-8 for every listed text and every sort key. Keys that differ from the listed text are also stored whole. Stored listings should load faster and take less space, and the texts they give back must match what a reader without the stored listing would produce.

Today the writer puts raw UTF-8 from SQLite into each part. A key equal to the listed text is written as a null tag, and any other key is written in full. On load, `readStored` gives those bytes to `appendUtf8`, and `storeUtf8` runs a QStringDecoder into the chunk after reserving as many units as there are bytes. So every load pays for decoding. I will store the texts as little-endian UTF-16 code units instead, so loading becomes a memcpy, with a byte swap only on big-endian hosts. The writer will decode with `unicode::fromUtf8`, so the stored text matches what a reader without the stored listing would decode. Keys usually start like the listed text, so the writer stores the shared prefix length and only the differing tail. That replaces the bare equal-or-not tag.

`appendStored` must reject odd byte counts and a prefix that is negative or longer than the listed text. When the prefix covers the whole listed text and the tail is empty, the key reuses the listed slice. Otherwise it copies the prefix out of `view(row.listed)`. That copy is fine because chunks never move. The reader's `units` has to bound the count by the bytes left divided by two. Tests should cover round trips for a key equal to the listed text, a partial prefix, a null listed text, surrogate pairs, and truncated or odd-sized parts.